All velmora_render headers live in one flat directory. Drawing primitives, geographic helpers, map layers and whole-map composition sit side by side, which makes the library hard to navigate and hides its structure. The headers should be grouped by area, and every consumer should include them from their new locations.

Right now this file includes barbs, canvas, chrome, colormap, layout, linework, place_labels, png, render_opts and streamlines straight from velmora_render/. With everything in one flat namespace directory, nothing shows which headers are low-level raster tools and which build on them. I'm sorting them into four areas. canvas holds pixel-level work: canvas, colormap, png, draw, text, color, error. geo holds projection, features, field and bounds. layers holds barbs, linework, streamlines, place_labels and contour stages. map holds chrome, layout, render_opts, request and renderer. This file just needs its include paths updated and re-sorted alphabetically by subdirectory. The names and namespaces don't change, so nothing else in this file should need to be touched.

The bigger job is keeping the whole tree consistent. Every include across presentation, projected, satellite, sounding and lightning has to move at the same time, because any stale path breaks the build. The build's include directories and install rules probably need a check too. A clean full build is the real test, along with a search confirming that no flat velmora_render/<name>.hpp include is left.